The settingsfile namespace carries two aliases that only forward to code owned elsewhere: IsValidUtf8, which wraps utf8::IsValid, and a using-declaration re-exporting files::ReplaceFile. They blur where each piece lives. Drop them, and have tests call the real owners directly.

Today settingsfile::IsValidUtf8 is an inline one-liner that returns utf8::IsValid(bytes). settingsfile also re-exports files::ReplaceFile through a using-declaration, with a comment saying it exists for tools and tests. Neither adds behaviour. They give readers a second name for the same function and make settingsfile look like the owner of UTF-8 checking and atomic file replacement, which it is not. I am removing both rather than keeping them as documented conveniences. The settings code itself should keep its own API, and its callers should name the module that actually provides each function.

This settings-format test changes its two calls, in the CP932 round-trip case and in the Utf8Validation table, to utf8::IsValid, and it needs to include "utf8.h" directly. The lock and code-table tests switch to files::ReplaceFile and include "atomic_file.h". Any other callers of the removed names, such as tools, still need a check. The assertions themselves stay the same: the round-trip still expects valid UTF-8 output with a BOM, and the validation table keeps its overlong, surrogate, truncated and out-of-range cases.